The layout parsing and editing source does not follow the project's house formatting. Access specifiers sit flush with the class keyword rather than indented two spaces. Short functions are squeezed onto one line. One long message expression is wrapped at an awkward point. Other sources and headers in the library are being brought into line at the same time. This file should match so that formatter runs leave it unchanged and later diffs show only real edits. Behaviour must not change.

Right now `Parser` has `public:` and `private:` at column zero. `parse`, `stars` and the two `convertReal` overloads are written as one-line bodies. The `fail` message concatenation wraps just before `std::string(s_)`. None of this is wrong, but it disagrees with the style the rest of the library is moving to. The others use two-space-indented access specifiers, put every free function body on its own lines, and put each case label on its own line. The cause is probably formatter settings that changed after this file was written, or that were never applied to it. I'll restyle by hand to match what the formatter would produce. I won't rewrite any logic while I'm here.

The rewrap in `fail` needs care. The string must still read "layout error at position N (what) in: text" with the same spacing. Only the break moves: it now falls after `what +`, and the `") in: "` literal goes to the next line. The expansions of `parse`, `stars` and `convertReal` keep their bodies token-for-token. I should glance at any other one-liners in the parts of the file I'm not editing. Beyond that nothing else needs touching. No test should change. The existing parser and edit tests, plus a check that the formatter leaves the file alone, are enough. A test on the exact `FormatError` text from `fail` would guard the rewrapped line.